On the main editor window, button and label captions get clipped or crowded. The system fonts are wider than the fonts the layout was designed for, and they do not grow in step with the window geometry at higher densities. Every caption should get the room its text needs, at every DPI setting.

Right now TCuemendForm::SetStart sets up hints, starts the external data (which brings the program options window's list view), then calls NormalizeScale and shows the form. NormalizeScale returns early at 120 pixels per inch and otherwise does nothing. So the control sizes are whatever the design gave them, and captions in the wider platform font overflow. I want one pass over the form, right after StartExtData and before NormalizeScale, that widens each control to fit its caption. I call a shared helper from its own header rather than hand-tuning widths, so other windows can reuse it. It has to run at every density, which is why I don't put it inside NormalizeScale behind the 120 check.

NormalizeScale still needs follow-up work. The editing box's button rows have to be re-chained and its clipboard buttons centred. The go-to, options, About and report windows each need their own layout repair in a fixed order once they exist. For now I record that plan as comments. The picture buttons are owner-drawn, and their glyph width follows the font, so the fitting must count GlyphWidth as well as the text. A test should check that no caption's text extent is wider than its control at 96 and at a higher DPI.